When a model's schema is forgotten, for example because its file is closed or released, its resolved schema still stays in memory. Readers kept column answers that point into that schema: answers for the model's name or path, the type contexts built from them, and cached relation scopes. These hold it alive, so the memory is never reclaimed. Forgetting a model's schemas should also let go of everything that reads its columns in place.

Right now forget_schemas forgets the ModelSchemaQuery and TypedModelSchemaQuery memos for the file. ReaderColumns answers from ModelColumnsQuery and ModelPathColumnsQuery share the resolved schema, though. TypeContexts register those answers as ColumnSources, and RelationScopeQuery values sit in an LRU. So the shared_ptr chain keeps the resolved schema alive after its memo goes. The fix is to first peek at the current ResolvedModelSchemaQuery value without computing anything. Then I forget every reader answer whose `schema` is that pointer, and then every TypeContext that reads one of those answers as a source. That last check needs reads_source on TypeContext and RelationColumns, and source on ColumnList. RelationScopeQuery is an LRU query, so forget_values_where refuses it. I evict its whole ring instead. That is coarse, but the memos stay valid and get recomputed on the next fetch. I only do it when some answer was actually dropped. The peeked pointer goes into `released` so it dies with the rest.

If nothing was computed, the peek gives null and nothing changes. The test should check three things. Peeking computes nothing. Forgetting by predicate drops only the matching memos. Memos left alone are not recomputed when an unrelated input changes.